When the help window is made narrower than it opens, its text stops fitting. Some lines run past the right edge of the visible area, and wrapped paragraphs can be cut short at the bottom because they do not get the height their lines need. The help text should stay whole and readable at every width the window accepts: from its minimum width, through widths between that and the opening size, up to the size it opens at. People who resize the help window should never lose part of the explanation.

The help window puts its content in a HelpView, whose parent widget acts as the visible viewport, probably inside a scroll area. Today a label can end up wider than that viewport, or shorter than its wrapped text requires. When that happens, a line runs off the right side or the bottom lines are clipped. The cause is probably that the view's layout does not pass the viewport's width down to the labels, or does not respect their height-for-width, when the window shrinks. I still need to confirm exactly where the width gets lost in the help view code. I want the real fix to be in that layout rather than in a larger minimum width, because a larger minimum would only hide the problem at widths the window still allows.

The test I add is data-driven over three widths: 1, which the window clamps to its minimum, 520, which is narrower than it opens, and 780, its opening width. For each width it opens the window through HelpWindowController, waits for it to be exposed, and resizes it to the chosen width with a height of 600. It then waits until the width equals the larger of the request and minimumWidth, and pauses briefly so pending layout work can settle.

It then walks the labels top to bottom with the existing textLabelsTopToBottom helper. For each label it checks two things: that the label's right edge, mapped into the viewport, does not pass the viewport's width, and that its height is at least heightForWidth of its own width. A failing check reports the first twenty characters of the label's text, and for the width check also the right edge and the viewport width, so I can see which text broke. The window is held in a QPointer and closed at the end.